Today, when vekbatch runs a batch file, `del` only unlinks the file, so its contents stay on the disk until the space is reused. Users who move and clean up files with these batches want a way to ask for 완전삭제 on the command line, so that each deleted file's data is overwritten before it is removed. Each `del` line should also say what the overwrite can actually promise on that medium. The usage text has to mention the new option, named `--shred` for users.

Right now VekbatchMain recognises only `--log LOG` and `--pause`. Any other argument starting with "--", or a second file name, sets the usage error and exits with kExitUnreadable. It then calls RunBatchFile(path, out) with nothing that could change how `del` behaves. In the interpreter, the Delete command always goes to DeleteOneFile, which just removes the name. The interpreter side is being given a RunOptions struct carrying a DeleteMethod. RunBatchText and RunBatchFile take it, and RunBatchLine sends Delete to ShredOneFile when the method is Shred. What remains here is a way for the command line to pick that method.

I'll build a default RunOptions in VekbatchMain. The value has to travel through RunOptions rather than a global setting, because the header says the window's worker picks options for each batch it runs. `--shred` sets options.Delete = DeleteMethod::Shred, and options is then passed to RunBatchFile. The new flag check has to come before the final branch that sets the usage error. Otherwise `--shred` would fall through to the usage error.

The flag takes no value, so its place among the arguments shouldn't matter, and giving it twice is harmless. The usage line and the header comment both need `--shred`, with a note that each line reports what its medium lets the overwrite promise.

Tests should check three things. With `--shred`, a `del` line runs the shred path and its result carries a shred report. Without the flag, `del` still just unlinks. `--shred` combined with `--log` and `--pause`, in any order, is still parsed without a usage error.